When the emulated dock is told to disconnect, it vanishes right away, even if the host has not yet reaped the answer it just got. The host's final poll then fails, which a real controller would not cause. The device should leave only after its last answer reaches the host.

Right now busEvents wires the disconnect event to a bus task that calls unplug() with zero delay. The host's DSRT poll may have been answered by the responder and queued as a URB, but not yet reaped. Removing the node at that point fails the read. I need a notion of "answered and delivered". So UsbdevfsNode gets drained(): it is true when no submission sits between the responder and the queue, and no queued URB has completes set. The in-between case needs an atomic answering_ counter, raised before responder_ runs and lowered after the push. mutex_ has to become mutable so the const drained() can lock it.

On the dock side, I poll nodes_.back()->drained() under mutex_ every millisecond, then call unplug(). I stop early if the dock is already unplugged. The wait is capped at 200 ms, so a host that never reaps cannot stall the bus forever. I prefer this to a fixed delay because it tracks real completion. A test should start a poll, trigger disconnect, and check that the poll read succeeds before the node disappears. A second test should check that the removal still happens once the cap runs out.